The classic day table is the only way to get prayer times today. Its seed rules, morning/evening flags and daylight-saving step are all private to its own source file. We need a second table that follows an authority's method, with configurable Fajr and Isha angles, Isha by interval, Ramadan, high-latitude rules and rounding. It must use the same seeds and fallbacks and apply daylight saving the same way, so the two tables agree wherever the methods coincide.

The seed rules (kFajrSeed through kIshaSeed), the kMorning/kEvening flags passed to SolarEventTime, and ApplyDaylightShifts all sit in the anonymous namespace of the classic day-table source, so nothing outside that file can reach them. The new method table is meant to behave "exactly as ComputeDayTable does" for seeding and fallbacks, and then add the day's daylight-saving hours last. Copying the constants into the new file would let the two drift apart. So I am moving them into this rules header, where ToSlot, NextSeed and AsrZenithDistance already live for their tests. The constants become inline constexpr, and ApplyDaylightShifts moves out of the anonymous namespace with its declaration here. The header now needs cstdint for int16_t and day_table.h for DayTable and DaylightShiftTable.

The values and the shift behaviour stay as they are. Days with a zero shift are skipped, and no-event slots are shifted too, as the existing comment says. In the source file I delete the moved constants and close the anonymous namespace before ApplyDaylightShifts. A test should pin down that ApplyDaylightShifts leaves rows outside [first, last) alone and adds each day's hours through double, stored back as float, to all six slots. It should also pin the seed values, so a later edit to either table cannot quietly break the agreement.